The test helpers and a test file each define their own copies of the full-precision pi and the degree factor. Tests that build drawings should share one definition from the shared test header, so the values cannot drift apart between the drawing generator and the test cases.

Today `glaettzeichnung` declares `pi` and `grad` as local constexpr doubles inside its body. A test file also defines the same two values in its anonymous namespace, next to the `Faelle` fixture. Two copies of 3.141592653589793 and 0.0174532925199433 can silently diverge, and a test that wants the same angles the generator uses has to restate them. I move both into the header at namespace scope as `inline constexpr`. That makes one definition that every translation unit including the header can use without ODR trouble. A plain `constexpr` at namespace scope would also work, but `inline` says clearly that there is one shared entity.

The test file then drops its anonymous-namespace copies and relies on the header. Any other file that declares its own `pi` or `grad` and includes this header could now clash or be ambiguous, so those still need a grep. The generator's body is otherwise unchanged, so drawings built from a given `saat` should come out the same as before.